When a second tray notification arrives while an earlier balloon is still up, the new balloon disappears when the tray icon is hidden on the first one's schedule, so it is cut short. Every balloon should get its full display time.

The tray notifier hides its icon on the single timer m_Timer after GetHideTimeout_ms, which is the balloon time-out plus 10 ms, or 0 without a tray icon. Today the only way to inspect that timer is IsHideTimerActive. The symptom suggests the countdown keeps running from the first notice, so a follow-up balloon vanishes along with the older one's icon. I still need to check exactly how Information arms m_Timer. I want each notice to restart the countdown from the full time-out, not start a second timer or extend the first by some amount. A single restartable timer keeps "hide after the last balloon" simple.

To test this, activity alone is not enough, because a timer left running from the first notice is also active. So I am adding a header accessor, HideTimerRemaining_ms, that wraps QTimer::remainingTime. The test forces tray availability, posts one notice, sleeps 150 ms and posts another. It then expects the timer to be active, with more than the time-out minus 100 ms remaining. The margin allows for scheduling slack. A stale timer would fail, since about 150 ms of its time has already gone.